The channel mapping for the older small Raven models (Finch, Wren, Heron, Gannet, Dunlin) is five near-identical switch cases. Each differs only in how many temperature channels and output channels it has. This makes the code hard to read and easy to get wrong when a model is added or fixed. The mapping should be stated once, with each model reduced to its limits, and behave exactly as it does today.

In TRavenLogHeader::TDev::AddOlder, the cases for device IDs 48, 16, 32, 64 and 96 all follow one pattern. Channels 0 up to some last index are fixed temperature channels, and channels from 7 up to some last index become digital outputs numbered ch - 7. Finch checks ch == 7 directly. That is the same as a range 7..7 giving digital(0). Heron and Gannet share 5 and 10, Wren uses 3 and 8, and Dunlin uses 5 and 11. I plan to put these into a small static constexpr table of {devId, lastTemp, lastOutput} that AddOlder loops over before the switch. Models with irregular layouts, such as Avocet, stay in the switch. A table is better than keeping merged case labels because the differences become data, and adding a model is a single line.

The matching entry returns instead of breaking out of the switch. I still need to check whether anything after the switch runs for these models. If it does, returning early would skip it. Channels 4 to 6 on Finch or Wren, and channels past the last output, should still produce nothing. A test should cover each ID at its boundaries: temperature at lastTemp, nothing at lastTemp+1 and at 6, digital index 0 at channel 7, and nothing at lastOutput+1. It should also confirm that an ID not in the table, such as 80, still takes its switch path.